Back and Next in the memo view should walk the document history one step per press, in the order pressed. Today it is not guaranteed: if a second Back arrives while the first is still opening its document, as can happen when the event loop is busy, the two can interleave. Each press should then wait its turn and move exactly one document, ending where two separate presses would end. The position and the enabled state of Back and Next must stay consistent. Otherwise users can land on the wrong memo or lose their place in the history.

Moving back or forward in the history means opening another document. When that document lies on a different day, the calendar also switches days, and the switch posts follow-up notifications such as "dispSunAndMoonRiseSet". Any of them can let another "cal_beforeMemo" request in before the first has finished. The handler probably reads the history position and updates it while the first request is still in flight. A second request that re-enters at that point acts on half-updated state. It may open the same document twice, skip one, or leave history().now() out of step with nowDisplayedDocument(). I need to confirm exactly where in the calendar's navigation code the position is read and written.

I see three ways to handle a request that arrives mid-navigation. Letting it run re-entrantly at once is the present hazard. Dropping it while a navigation is busy is simple, but the user pressed twice and expects two steps, so it loses input. I prefer to defer it: note the pending request and run it after the current open completes, so each request sees a settled position. Requests run strictly in arrival order, and a deferred Back at the first document simply does nothing.

Edge cases: a deferred Back can reach the start of the history, and then Back must be disabled while Next stays enabled. Requests that do not re-enter must behave as before. Anything that relies on the buttons' enabled state has to be recomputed after the deferred step, not after the first one.

The test builds a history of three documents over two days: Alpha and Beta on the start day, Gamma on day 27. It first checks plain stepping: Back, Back, Next, Next, the button states at Beta and at Alpha, and that now() returns to 3. It then forces re-entry deterministically. It registers an observer on "dispSunAndMoonRiseSet" with Delivery::PostingThread, so the observer runs synchronously inside the first Back. That observer posts "cal_beforeMemo" only once, guarded by a counter, and is removed afterwards. Going from Gamma to Beta changes the day, so the hook fires during the first open. After the click the test expects Alpha displayed, now() equal to 1, Back disabled and Next enabled. A final Next must land on Beta with now() equal to 2, which shows the history index and the display still agree.